Writing the result fields in the return calculation makes a fresh heap string for every field on every recalculation. That covers the three currency amounts, the divide-into-cost ratio and the percent return, and the empty-field case goes through an optional string as well. This path runs on every input change, so the repeated allocation is wasted work. I want these fields formatted and written without building owned strings. The visible text and the computed return must stay exactly as they are now, including the rule that the return is read back from the ratio text as shown.

Right now writeAmount passes the result of currencyText straight to setText, or an empty literal when the amount is unknown. writeRatio builds an optional std::string from numberText, turns it into a plain string with value_or(""), writes it to intDivideIntoCost and returns it by value. The caller then runs parseNumber on that string so the return percent rests on the ratio exactly as displayed. writeReturn repeats the optional-string pattern with percentText. Each of these allocates a std::string that only lives long enough to be copied into the field, and for the ratio to be parsed.

I plan to use the project's TextBuffer with the append-style formatters (appendCurrencyText, appendNumberText, appendPercentText). Each writer fills a local buffer and passes text.view() to setText. An untouched buffer gives the empty text, so the optionals and value_or go away. writeRatio can't return a view into its own local buffer, so the caller owns the buffer and passes it in by reference. writeRatio fills it and writes it, and the caller parses shownRatio.view() afterwards. That keeps the "parse what was shown" rule without copying anything. The includes change to match: text_buffer.h comes in, and <string> and <utility> are no longer needed here. I still need to check that setText and parseNumber accept a string view, and that the append functions produce the same text as their string-returning forms, since any difference would show up in the displayed fields.

The edge cases are the empty ones. These are an unknown amount, a ratio that is missing or not finite, roundToPlaces returning nothing, and no return percent. Each must still write an empty field. An empty ratio must still fail parseNumber so returnPct stays unset. Tests should pin the exact field texts for a normal case and for a zero stock cost. They should also check that the return is computed from the rounded ratio text rather than the raw ratio.